Some pop-up menu drawing tests need no interactive desktop, but nothing in the test file says which ones. Anyone running the suite in a headless or CI session can't tell which tests are safe to run there. Each desktop-independent test should be labelled by name in the file.

Two tests in the PopUpMenuDrawing suite work only on in-memory pixel data. GrayIconTurnsColoursToTheirLumaAndKeepsWhiteAndTransparency builds an icon from colour pairs and checks the luma conversion. ShadowIconIsTheIconOnTheBrushMostlyTransparent fills a 16 by 16 pixel buffer and checks the shadow result. Neither appears to need a visible window or a real desktop. By contrast, the helper DrawInStates takes a CPopUpMenu and probably draws the menu in several states, so tests built on it likely do need more of a session. Nothing in the file marks the difference.

I'll put a one-line comment, "desktop-free:" followed by the full Suite.Name, directly above each of the two tests. A comment leaves the test bodies and their behaviour unchanged. Spelling out the full test name keeps the tag greppable, so a script could turn the tags into a gtest filter. The tag has to match the TEST macro's names exactly, or a filter built from it selects nothing. Whatever reads these tags, probably a build or CI script, still needs a look. Other tests that don't touch the desktop should get the same tag.